In the text placement form, the title, date and other-text fields only hold a single line, with breaks typed as "\n" by hand. The three buttons beside those fields should open the multi-line input dialog in the text's own font, preloaded with the current lines, and store the result back so the preview redraws.

TForm4 has BitBtn1 to BitBtn3 sitting next to the title, date and other text edits, but nothing handles their clicks. The edits keep line breaks as a literal "\n" sequence, and Form5 is the multi-line input dialog. Its EditLines takes the current text and a font name and hands back the joined text. So each button only needs to pass its field's text and the font name from that text's font holder to Form5 and write the answer back. I'll route all three through one editLines(kind) helper that uses controlsOf, like chooseFont does, rather than repeating the same code three times. I'll wire the three OnClick handlers in bindHandlers.

Writing through SetText should fire the same change handling as typing. That handling redraws, selects the matching image and marks Form3 as Modified, so I don't add a separate redraw. I still need to check that EditLines returns the original text when the dialog is cancelled, so a cancel changes nothing. The test should cover the date button. The memo should start split on "\n" and use the date font. Empty lines must survive the join. Afterwards the resize control should sit on Image4 and Form3->Modified should be set.